A restoration silently overwrites destination files even when the file already on disk is newer than the one in the backup, so recent work can be lost without warning. Before anything is written, the user should be told that newer files would be replaced. They should be able to choose how to handle them or call the run off. It also helps to be able to compare the destinations with the backup, without writing anything, before deciding to restore.

Today Restore clears the requested folders and then builds the plan with MakeRestorePlan against the destinations as they now are. It reports WorkPlanned with only plan.total, makes the destinations, removes leftovers and copies or extracts. Nothing between planning and writing looks at what is already there. The plan is the right place to settle newer files: it is built after clearing, so it reflects the real targets, and nothing has been written yet. So I make the plan mutable and pass it with the request to SettleNewerFiles. A false return, or a stop requested while the question was open, ends the run as rrCancelledWhileClearing with nothing written. WorkPlanned now also carries plan.leftAlone, so the progress and summary can account for files kept. Every WorkPlanned built elsewhere, including the report queue test, needs that second field.

The question has to be asked on the window's thread. The request carries a callback, askAboutNewerFiles, and the form sets it only for a Restore run. A verify or compare run never asks. RestoreThreadProc also needs a third branch, so that WorkKind::Compare goes to CompareDestination. I still need to check how rows chosen in a partial selection appear in the newer-files check. Tests should pin three things: declining writes nothing and ends cancelled, a stop during the question ends the same way, and leftAlone reaches the WorkPlanned report.